The window's helpers (the image list's row painter, the event filter for the two variable-data lists, and the resize handles) need to work through the window's private handlers. Today they are not recognised as parts of the window. They should be able to reach those handlers directly, without making the handlers public. List painting, list events and handle dragging must behave exactly as they do now.

Right now `ListaImagenesDelegate` and `FiltroListas` sit in an anonymous namespace in the list-commands source and hold a plain `TFTallivero*`. `Pirulito` is a separate class, and `TFTallivero` only forward-declares `OchoPirulitos`. To call private handlers such as `PiruloMouseDown`, `PiruloMouseMove` and `PiruloMouseUp`, or the window's list handling, these classes either need those handlers to be public or need privileged access. Making them public would widen the window's interface only for its own helpers. The header already has a pattern for this: nested private helper classes (`VentanaCargaImagen`, `FiltroEdicionEtiquetas`, `PropertyBoxFilter`, and the rest), plus a `friend` for `MainWindowLabelHost`. I'll follow it. The delegate and the list filter become nested `TFTallivero::` classes, declared in the private helper block and defined in the source file. `Pirulito` probably stays a standalone type, since the eight-handle set uses it, so it gets a forward declaration and a `friend` entry beside `MainWindowLabelHost`.

In the source, I close the anonymous namespace before the two classes and reopen it afterwards. That keeps `muestraError` and the other file-local helpers internal, while the constants above, such as `altoFilaImagenes`, remain usable in the same translation unit. The header comment describing the helpers needs updating to mention the new ones. Tests should confirm that nothing changes in behaviour: items that failed to load still draw red, list and viewport events still reach the window, and dragging a handle still resizes through the press, move and release path.